When the server creates a monitored item with an Uncertain result, the group's AddItems treats that item as failed. It gets no server handle and is not tracked, even though it exists on the server. Such items should keep their id, deliver data changes, accept reads and writes, and not be reported as failed by the add.

Today AddItems checks each create result with IsGood, which masks 0xC0000000 and so accepts only Good codes. An Uncertain code (0x40000000) fails that check. The item then gets no ServerHandle and no entry in fItems. Yet the server has created the monitored item, and the item's own error check does not count an Uncertain LastError as a failure. The two views disagree. I replace the test with one that masks only the Bad bit, 0x80000000. I call it Created, because that names what it decides, and I add a comment explaining why Uncertain counts. LastError still stores the raw status, so the Uncertain code stays visible. Other callers of the old helper probably need a look.

A relay test should rewrite every CreateMonitoredItems result to Uncertain. It should then check that the add does not throw, ServerHandle is not -1, LastError equals the Uncertain code, data changes arrive, and a write followed by a sync read returns the written value.